Settings are read and written by passing a table name and a key name as two separate loose strings. These strings are repeated across many callers, so a caller can easily mistype a key or pair it with the wrong table. Each setting should be named once, in one place that already knows its table, and callers should use that.

Today read_setting and write_setting take the table name and key name as two QStrings. The start-up code, the kihon settings dialog and the CSV folder chooser each spell out "losystem" or "kihon" next to Japanese key strings such as 和西暦表示 or サーバーＰＣ. Some of them keep private constants and others use inline literals. Nothing ties a key to the table it lives in. settingsDbPath also compares against the bare table strings to decide which database file to open.

I will reuse the central key definitions in settings_keys.h. Each Key carries tableName() and keyName(), and I add overloads of the read, write and transactional write that take a Key and forward to the existing string versions. This leaves the storage path untouched, and callers that build keys at run time, like csv_folder_key, keep the string form. The header now includes settings_keys.h so every includer gets the Key type. The mode arguments stay exactly as each caller passes them, so the open and close behaviour, for example the mode-3 read that closes comsys.mdb, does not change. A test should check that each Key round-trips to the same table and key string that callers used before, so that stored values are still found.